When another test run holds the lock on the system's protection settings, this run gives up after a fixed wall-clock wait (240 seconds by default) and reports that the other run "kept the system's protections too long". On a busy machine a healthy run can simply be slow, so tests are skipped for no real fault. This run should keep waiting as long as the run whose turn it is is still making progress. It should give up only when that run is truly hung, meaning asleep with nothing to wake it or past a CPU budget, and its message should say so.

Today the `ProtectionSettings` constructor opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. Each time that fails it sleeps 100 ms and adds 100 to a counter. Once the counter reaches `patienceSeconds * 1000` it sets `whyNot_` and returns. The limit is pure wall clock. A loaded disk or CPU, a stopped process, or a tracer all count against it in the same way as a real hang. Other test helpers are moving from fixed wall-clock timeouts to a shared notion of patience, through `waitUntil`, `finished`, and a hang watch built on `Patience`. This wait should follow the same rule.

So the constructor should take `Patience::Bounds` rather than an int. The default is 240 seconds asleep and 10 minutes of CPU. While waiting, it should judge the process that holds the lock, not the clock. To do that I need the holder's pid. `flock` won't tell me, so I'll read `/proc/locks`. I fstat the lock descriptor and build the `major:minor:inode` string that the file uses, with major and minor as two-digit hex and the inode in decimal. Then I look for a line whose second field is `FLOCK` and whose sixth field matches, and take the pid from the fifth field. Waiter lines carry `->` after the index, which shifts their fields, so they don't match and I only pick up the holder. `major`/`minor` need `<sys/sysmacros.h>`. If the file can't be read, or the holder lives in another pid namespace, I get 0. What `Patience::ofProcess` does with 0 still needs a look, so that case degrades sensibly.

The holder can change while I wait, because one run finishes and another takes its turn ahead of me. Each new holder should get fresh patience instead of inheriting what the last one used. So I keep the last pid seen and re-create the `Patience` whenever it differs. When `holds()` turns false, the message becomes "another run kept the system's protections, hanging". I'll poll every 5 ms instead of 100 ms, which notices a freed lock or a changed holder sooner. The cost is rereading `/proc/locks` on each pass, which is small.

My own program's hang watch must not mistake this wait for a hang in my test. I'll hold a `WaitingForAnotherRun` for the whole loop. The hang watch's setup points that counter at its shared board, so the watch can probably discount the time. Callers that passed an int for patience must now pass bounds. I still need to find any that do.

Tests should cover several cases. Give a temporary `ProtectionFiles` and a child that holds the lock while sleeping forever; with small bounds, the constructor should give up with the hanging message. With a child that holds the lock but keeps working and then releases it, the constructor should get the lock however long that takes. A handover from one holder to another should reset patience. Finally, `holderOf` should return the holder's pid and never a waiter's.